When the host hands a group ratio method (AnalyseGroupRatio1 through 4) an empty industry-standard recordset or an empty member recordset, the method quietly returns false. It does this by passing a "nothing" result up through the table builder and the section writer. Other methods end on missing input through the shared method boundary, which also knows which recordset was empty. These methods should end the same way. The result the host sees must not change: the method returns false and writes nothing, before any row. Then every method reports missing input the same way.

Right now GroupRatioBuilder::Size returns false when in_.standards or the "recordclass='b'" rows of in_.members have no records. BuildGroupRatioTable turns that into std::nullopt. AnalyseGroupRatio in the sections file checks the optional and returns false, and each AnalyseGroupRatioN lambda hands that bool to RunMethod. So the empty-input case is carried by hand through three layers of return types. Meanwhile the contribution methods are moving to ReturnFalseForNoRow from method_boundary.h. Per its contract, that ends the method with ReturnFalse and names the empty recordset, probably by unwinding to RunMethod, which then returns false.

I'll call ReturnFalseForNoRow(in_.standards) and ReturnFalseForNoRow(in_.members) at the two early exits in Size. Size becomes void and BuildGroupRatioTable returns GroupRatioTable directly, with no <optional>. I could keep the optional and just log at the boundary. But then the no-row path would stay different from the contribution methods, and every caller would keep its null check. Both checks sit in Size, before WalkIndustries and before any row goes to the sink, so "before any row" still holds. Standards are checked first, so when both recordsets are empty the standards recordset is the one reported.

The header comment on BuildGroupRatioTable and the sections file have to change with it. AnalyseGroupRatio becomes void and uses the table directly. The four lambdas call it and then return true. GroupSection is built before the table, so I should confirm it emits nothing until Finish, which the "writing nothing" promise relies on. Tests should check that an empty standards recordset and an empty member set each make the method return false with no output and no rows. They should also check that normal input still returns true with the same section.